When tabrook-convert is given a relative source path, the spreadsheet application resolves it against its own working folder rather than the folder the user ran the command in. It then opens or saves the wrong file, or fails to find it. Relative source and target paths should work as the user means them.

Right now the Worker passes workbook.path and outcome.target straight into convert::ConvertFile. The real backend talks to a separate application process, and that process interprets a relative path against its own current folder, usually the user's documents. So a run like "--out out --format xlsm source" in some project folder points the server at the wrong files. The fix belongs where paths leave our process. I'll add a PathForServer hook to the conversion backend and call it on both source and target in the Worker. The Windows backend makes the path absolute through std::filesystem::absolute, going through PathFromUtf8/Utf8FromPath so non-ASCII names survive. If absolute fails, it falls back to the path as given. The test backend's server shares our working folder, so there the function returns the path unchanged.

To test this, RunProgram needs a way to start the program inside the scratch folder. I'll give it an inFolder flag that defaults to false. The test passes kSource and kOut relative, in folder. It expects Workbooks.Open to get folder.Path(kSource) and SaveAs to get the full "Haushalt ä 2009.xlsm" target with FileFormat 52. It also expects exit code 0 and no server left behind.